The update notice shows the version and download address from the update service as rich text. If either holds a quote, an angle bracket or a tag, it becomes markup: the version may render as bold or something else, and the link may point somewhere other than the announced address. The version should appear literally, and the link should still open exactly the address the service gave.

Right now `Update` fills its HTML template with `.arg(version, download)`. The address goes inside a single-quoted `href`, so a `'` in it ends the attribute, and anything after a `>` is parsed as further markup. The version goes straight into the body, so `<b>2.0</b>` is drawn bold instead of shown as typed. For the version, `toHtmlEscaped()` fits. I can't use it on the address, though: Qt takes href values as they stand, entities included. An `&` turned into `&amp;` would stay in the link and change it. So for the address I will percent-encode just `'`, `"`, `<` and `>`. That closes the attribute problem and keeps the URL's meaning, while an `&` in a query string passes through unchanged. For ordinary input both transforms do nothing, so the existing `updateText` expectation should still hold. The tray's device menu has a similar display issue with `&` in device names, which is being handled separately for `Tray` and `Window`.

The new test should feed in a version of `<b>2.0</b>` and an address containing `&`, a quote, and an `<img ...>` fragment. It loads the label text into a `QTextDocument` and checks three things. The plain text must contain the version literally, followed by the link text. There must be exactly one anchor, and its href, after percent-decoding, must equal the original address. The raw label text must contain no `<img`. Decoding the href also decodes any `%xx` that was already in the address, so the test address must not contain one.